In the per-bar loop, the bar's stages are written in an order that works against how the processor overlaps them. Right now the signal-to-noise measure sits between the phase ratio's division and the arctangent, and the in-phase sum and ratio are computed only after the components are stored. The wanted outcome is the same results per bar with the phase chain, which is the longest, started as early as possible. The comments should state the intended order and the reason for it, so a later edit does not undo it.

Today OpenBar computes the bar's components and the signal-to-noise averages. MeasureToPhase then stores the components and computes the in-phase sum and the phase ratio from the previous bar's InPhase and Quadrature plus the new components. Next it calls StoreSignalToNoise<Plain>, and only after that does it take the arctangent through WithAngle, compute the phase and store w.Phase[l]. The existing comment says the phase's division comes first and then the signal-to-noise measure. Because the whole measure is placed between the division and the arctangent, the logarithm comes before the arctangent in program order.

A bar holds two long dependency chains. The phase chain runs from the ratio division to the arctangent to the period search, and it is the longest. The signal-to-noise chain runs from the power division to the logarithm. The processor can overlap them only inside its window, and the window is smaller than one bar's instructions. So the order in which the code is written decides what gets issued early. I want each chain's division issued as soon as its inputs are ready, with the phase's division first. I also want the arctangent written before the logarithm. That order also keeps the ratio's division ahead of the power's division on the divider, because the power's division is probably inside StoreSignalToNoise.

So I am moving the in-phase sum and the ratio division into OpenBar, right after ComponentsOf and before AveragesOf. They depend only on the previous bar's series values and on the components, not on the stores. I carry them in two new BarOpening fields. In MeasureToPhase, the arctangent and the phase go first, w.Phase[l] is stored, and StoreSignalToNoise comes last. The function returns the same values. The struct now records the ordering rationale, and MeasureToPhase's comment points to it. I considered keeping everything in MeasureToPhase and only moving StoreSignalToNoise down. But then the ratio's division would still wait behind StoreComponents, which reloading or aliasing could order. Computing it in OpenBar puts it ahead of the averages' work.

On correctness: OpenBar reads w.InPhase[l - 1] and w.Quadrature[l - 1] before StoreComponents writes index l, and those are the same values the old code read, so the arithmetic is the same. I still need to confirm that StoreSignalToNoise does not read w.Phase, since Phase is now written before it runs. I also need to confirm that nothing between OpenBar and MeasureToPhase writes InPhase or Quadrature at l - 1. A division by a zero inPhaseSum yields the same infinity or NaN as before, because the expression is unchanged. Callers that build a BarOpening by hand, if there are any, would need the new fields filled in.

A test should pin down that the Phase, SignalToNoise and output series match exactly, bit for bit, against the old ordering on inputs that cover both the Plain and non-Plain term paths. It should also cover a zero in-phase sum. Any speedup is something to measure with benchmarks, not to assert in a test.